Text displays (shape kinds 11..15) are decoded like plain text rows today. Their origin, height and string are read from the plain-text sub-table at their row, which does not belong to them, so they end up at a wrong place with bogus text. Two displays at the same spot can also be dropped as repeats. Each display should be read from its own kind's sub-table: where it stands, how it is drawn (alignment, orientation, font, flags, format, height), and which object and attribute it shows.

Right now decodeTextShape treats every text kind the same. It picks the eval-text or plain-text sub-table bounds and reads flags, alignment, orientation, font and position through the text column machinery keyed on the row. For kinds 11..15 that yields whatever the plain-text sub-table holds at that row, such as a string like "WRONG" and a far-off origin. The repeat filter in decodeShapeRows then compares those strings, so displays can be dropped wrongly. A display keeps no string at all. It names a shown object, its type and an attribute. I'll branch early in decodeTextShape into a separate decodeTextDisplay. Reusing TextCache doesn't fit: a display sub-table has a different set of columns (origins 8 bytes wide, plus formats, objects, objectTypes, attributes). So I'll add a DisplayCache per kind holding one DisplayColumn per field (data start, end, width). It gets located once per sub-table through displayColumn and cached in m_displayCaches[5], and attach must reset those caches.

Displays must skip the repeat check, because two at one place show different objects. emitSymbolText also needs the shown text passed in, since a display's text() is empty. The test should build displays whose plain-text slot holds misleading data. It then checks origin, height, alignment, orientation, font, flags, format and shown object/type/attribute. It should also check that two coincident displays both survive and that truncated images containing a display don't crash.